When a remap targets a palette that has no transparent entry, the error wraps the palette's name in single quotes. The other remap errors around it are worded differently, so this one reads inconsistently. The message should give the palette name without the quotes, followed by the same hint to give transparent=N.

The FitCommands test AFailedRemapChangesNothingAndSaysWhy sends several bad remaps and checks each error. The third message is currently "'" + r.hex + "' has no transparent entry: give transparent=N", so the palette name is wrapped in quotes. The first message quotes the filename inside "cannot load '...'", and the fourth only mentions "no entry 16". The quoted hex name therefore looks like a leftover way of formatting. I want the name to come first and bare, with the rest of the sentence unchanged.

The fix belongs where the remap command builds this error, and the quotes should come out only there. The load-failure message keeps quoting its path. I'll search for any other test or caller that matches the old quoted text. The test should pin down the full string exactly, as it does now. It should also keep checking that the editor snapshot is unchanged and that nothing is pushed onto the undo stack after the failures.